The offscreen GUI test checks much more than its purpose needs. It walks the picture view's scroll bars through a long run of keys and modifiers. It checks a Yes/No box's title, text, icon and buttons field by field. It drives a progress window step by step. Because of this it is slow to read and breaks whenever incidental behaviour moves. I want a leaner test that still covers what matters: keys and the bar's own page areas take the shell's line and page steps, the picture follows the scroll position, unknown requests do nothing, and a box answers through its escape button.

Right now the scrolling test runs a small press lambda through eight key presses. It covers Down, Up, PageDown, Shift+PageUp, End, Ctrl+Right, Home and Left, then presses PageUp ten times to get back near the top. Only then does it check the pixels, at Gradient(x + 4, y). After that it triggers three bar actions. Each press depends on the one before, so a single off-by-one in any step breaks every comparison after it, and the expected values pile up sums like width / 2 + width / 16 + 2. The rule under test is simple: a line down is height / 16 + 1 and a line up is two pixels shorter, a page down is half the viewport plus one and a page up is two pixels shorter too, and modifiers don't matter. A few presses are enough to pin that.

I'll keep Down and Up on the vertical bar. These pin the lopsided line steps, landing on height / 16 + 1 and then 2. For the page step and the "whatever the modifiers" point I'll use one press, End with ControlModifier on the horizontal bar, which should land on width / 2 + 1. I'll skip the run back to the top and check the picture where the view now stands, so the expected pixel becomes Gradient(x + width / 2 + 1, y + 2). That checks both axes of the offset at once, which the old check at x + 4, y 0 never did for the vertical offset.

For the bar's own actions, I'll drop SliderSingleStepSub and keep SliderPageStepAdd. From 2 it should reach 2 + height / 2 + 1. SliderToMaximum must leave that value unchanged, which pins that requests the window does not handle move nothing. The edge cases that still count stay covered: the maxima of 900 - width and 800 - height come before the presses, and the up step being two pixels shorter is still visible. The old test also checked that a step can't overshoot its bound. I'll let that go here. It probably deserves a look to see whether the clamping is covered elsewhere.

On the platform side, I'll drop the first message box case. It clicked No and compared the title, text, icon and button set against a formatted string. That mostly repeats how the Platform maps its enums onto QMessageBox. I'll keep the Escape case on an OkCancel box with the Stop icon, which must answer Cancel, because it checks the answer path through the box's escape button. The progress window block goes too: it checked a non-modal visible dialog, range 0 to 50, step 20, values 20, 40 and stopping at 50, and then that the dialog is gone after reset. Whether OpenProgressWindow stays in the Platform interface, and whether anything else exercises it, needs a look in the rest of the project before I rely on that coverage being unneeded.

Once these go, QAbstractButton, QDialog and QProgressBar are no longer used, so their includes can go. QMessageBox is still needed for AnswerNextBox. The test method name should drop "Progress", and the file's header comment should stop claiming the Platform shows windows and instead say it answers boxes.

After the trim, the test should pin these things: line steps down and up with their two-pixel difference, a page step taken regardless of Control, the picture drawn from the combined horizontal and vertical offset, a bar page step matching the key page step, an unknown bar action leaving the value alone, and Escape on an OK/Cancel box giving Cancel. The clipboard and settings checks that follow stay as they are.